Clearing the saved start moment gives no sign of whether anything was actually removed. A caller cannot tell a real clear from a call that found nothing, or that left a directory with content alone. Callers need that answer so they can report or log what happened. The tests should also check the answer in each case, not only what is left on disk.

Today `clearStart` calls `std::filesystem::remove` on `paths.kStateFile` with an error_code and throws away the result. The header says it removes a file, a link or an empty directory, and that it stays silent when the path is absent. The standard `remove` already returns true only when it deleted something. It returns false when nothing was there, and also when it fails, for example on a non-empty directory (that failure goes into the error_code). So the simplest fix is to return that bool as is and note in the header comment that it is true when something was removed. A separate exists-check before the call would add a race and tell us nothing more. Errors still go no further than the error_code, so "false" covers both "absent" and "could not remove". That is enough for callers asking "did I clear it".

In the tests, the calls that used to ignore the result now assert on it. A written file gives true. A second call on the empty state gives false. A symlink gives true, and its target keeps its content. A directory with a file inside gives false and stays untouched. Any callers elsewhere probably still compile against the bool return, but they should get a look in case they want to use the result.